Callers need to replace a bitmap control's picture from raw BMP bytes by calling TBitmap::LoadFromString. The method currently goes by a lowercase spelling, so code written against that name does not compile. Bad bytes must still return false and keep the old picture.

Today TBitmap exposes loadFromString, which decodes the bytes with pictureFromBmp under the label "bitmap bytes". If the result is empty it returns false, and per the header comment the previous picture is kept. The constructor also uses it when BitmapOptions has no resource but does carry bytes. The behaviour is right; only the name differs from what callers expect. I considered keeping the old spelling as a forwarding alias, but two names for one operation invite drift. So I rename it outright in the class declaration, the definition and the constructor call. Any other callers of the old name probably exist and need a look so they still compile. loadResource keeps its lowercase name; I am not touching it here.

A test should go through the public name. It builds a 4×3 picture with encodeBmp24, passes it in through BitmapOptions.bytes with a larger rect, and checks that imageWidth is 4 and that the given width is kept. It then feeds "BM and nothing else" to LoadFromString and expects false, an unchanged image width and exactly one reported error. A missing resource name should fail the same way, and a pixel should keep its original colour. While there, it is worth checking drawing at natural size versus after setStretch(true).